When a long SMS goes out in several parts and one part fails, the user only sees a generic failure and cannot tell which part went wrong. Changing the data coding or message class also leaves the shown send plan out of date. The status bar should name the failed part, and the plan should follow the combo boxes.

Today the write tab refreshes only on recipient edits, through editTextChanged on the recipient combo. The DCS and class combos can change how the message is encoded and split, yet the displayed send plan stays stale until something else triggers it. I'll connect currentTextChanged on both combos, looping over kDcsComboId and kClassComboId, to writeTab.ShowSendPlan(). That avoids adding two near-identical connect blocks.

For failures, OnSendSms's completion callback just queues sendDone(outcome) back to the GUI thread. The send layer now records a SendReport and offers FailedPartNote. I'll build the note inside the callback, on the worker side, from sendWorker.LastReport(), and capture it by value into the queued lambda. That way the GUI thread never reads the worker's report while it might change. I'll call ShowStatus only when the note is non-empty, which covers single messages, cancelled sends and successful sends, and keep emitting sendDone as before. A test should pin down that a failure of part 2 of 3 shows the note and that a successful send shows nothing. I still need to check that LastReport is valid at the moment the callback runs.